This file does not follow the project's formatting conventions. The standard library include sits above the project headers instead of after them, and trailing comments use two spaces before the slashes. Bring it in line so formatter checks pass and later diffs stay free of whitespace noise.

Right now the file includes its own header InputListCommands.h first, then <vector>, then ErrorTrap.h, Failure.h and TidyPath.h. The closing braces of the anonymous namespace and of qv have "}  // namespace" comments with two spaces before the slashes, and so does the early return in PushButton1_Click. The convention I'm applying puts project headers right after the file's own header and system headers in a separate group after them, with one space before a trailing comment. So I'm moving <vector> below TidyPath.h, separated by a blank line, and reducing those three comment gaps to one space.

Nothing else changes. removeCurrent, PushButton1_Click, PushButton3_Click and the trap marks behave exactly as before, and no include is added or dropped, so the build should not be affected. Other files probably get the same treatment, and I'll check the formatter config agrees with this style. No behavioural test applies beyond confirming that the file compiles and the format check reports it clean.